The grid cannot be edited in place. Every cell is read-only, so users who want to correct a value must leave the grid to do it. The grid should let chosen columns be edited directly, with editing switched off by default. The owning code needs a way to open an editor on the focused cell and to commit it. It must also be told when a user edit changes a cell.

Today the tree view behind the grid only displays records. The model reports no editable flags and has no setData. The delegate only supplies a size hint, so nothing ever opens an editor. The public grid calls will set edit triggers on the tree and open an editor on the focused cell. A commit call must then store the typed text and close the editor. To do that the tree view needs the live editor widget, and QAbstractItemView keeps that private. So I let the delegate remember the editor it creates in createEditor. A guarded QPointer keeps this from dangling once Qt deletes the editor.

The tree gets a finishEditing that does nothing unless there is an editor and the view is in EditingState. Otherwise it calls commitData and then closeEditor with NoHint. An editing() helper reports that state so isEditing can rely on it. The test should check several things:
- no editor opens while editing is off, or on a non-editable column;
- typed text reaches the cell after commit;
- editValueChanged fires once with the record and column;
- a setValue from code does not count as an edit;
- group rows never edit.